Every request currently takes a round trip to a worker thread, even when the handler could answer it at once. For very cheap requests this hop is pure overhead. Handlers should be able to say that a given request is cheap enough to be answered directly on the I/O thread that read it. This must not let one client monopolise an I/O thread: a connection that pipelines many cheap requests in one burst should get only a few answered inline per wake-up, with the rest going to workers. Response order and correctness must stay exactly as they are today.

Today the listener tests cover pipelined and split requests through an EchoHandler that only overrides service(). Every request, including the hundred pipelined in one write, is answered by the worker pool. pipelinedAndSplitRequests checks that the responses come back complete and in order, whatever the write slicing, and that the connection then stays open. The test has no notion of a request being served anywhere else, so it cannot check the inline path I am about to add.

The handler API needs a hook so a handler can declare a request cheap. I am adding canServeInline to HttpRequestHandler. It is const and receives the request plus an HttpConnectionInfo, so a handler can decide from the path or the connection without touching any state. For a cheap request the I/O thread calls service() directly. The important constraint is fairness. If the I/O thread drained every complete request in the buffer inline, one client pipelining hundreds of requests would hold that thread and starve the other connections it multiplexes. So inline serving is capped per wake-up, and anything beyond the cap is handed to workers as before. Pipelined responses must still go out in request order even when some were produced inline and some by workers. The listener code that serialises responses needs a careful look for that.

In the test, EchoHandler opts in for paths starting with "/i". This keeps the existing "/p" rows on the worker path and lets new rows exercise the inline one. To see where each request actually ran, I rely on a difference between the threads. Workers run an event loop and I/O threads do not, so QThread::currentThread()->loopLevel() > 0 tells them apart. Two std::atomic<int> counters record inline and worker executions of "/i" requests. They must be atomic because several threads increment them. They are reset at the start of each row, because the listener is shared across rows.

The data table gains a prefix column. The four existing rows keep "/p". Two new rows use "/i": a hundred requests in one write, and twenty in 7-byte writes. The rest of the request and expectation building only swaps the hard-coded "/p" for the prefix. This means the ordering and body checks already in place now also cover mixed inline and worker execution.

For the "/i" rows I assert three things. At least one request was served inline, which proves the path exists. The two counters together equal count, so every request was served exactly once and none was lost or doubled between paths. Only when count > 8 and slice == 0 do I require that some requests ran on a worker. That combination is the case where many complete requests arrive together and the cap must kick in. With 7-byte slices, each wake-up probably completes only about one request, so all of them can legitimately be served inline, and demanding worker use there would make the test flaky. The threshold of 8 is meant to sit comfortably above whatever per-wake-up cap I pick. I should keep the two consistent.

Other edge cases follow from the existing assertions. The trailing empty read and the Open state still confirm that nothing extra was written and that the connection survives, now after inline serving as well. "/throw" and "/sleep" do not start with "/i", so exceptions and slow handlers stay on workers, and the inline path needs no timeout handling in this test. The test needs httpconnectioninfo.h for the override's signature and <atomic> for the counters.